Tests that fill a demo register need three or four lines each time: declare a DemoOptions, set the asset count (sometimes the seed), then pass it to fillDemoRegister. This repeated boilerplate clutters the test bodies and hides what each test actually cares about. The setup should read as one line.

Today every test that wants a demo register of a given size declares a local DemoOptions (named demo, options or o depending on the file), assigns assets (300, 500, 3000) and sometimes seed = 42, then calls fillDemoRegister with it. The option object is used once and thrown away, so naming it adds nothing. fillDemoRegister takes the options as its second argument, so I can pass a braced initializer with designated fields, like {.assets = 300} or {.assets = 500, .seed = 42}. That keeps the field names visible, unlike positional aggregate init. Designated initializers need C++20, and DemoOptions has to stay an aggregate with assets declared before seed, so I still need to check both the build standard and the struct.

The same change goes into each test that uses the pattern, so they all read alike. Fields left out keep their default member values. If those defaults match what an unset local already gave, behaviour is unchanged and no new test is needed. The existing tests should still pass as before.